The editor playback probe can wait until a screen area stops changing, but it always demands one fixed second of stillness, and the separate "same-as" check fails outright on any pixel difference from a reference image. That is brittle for playback tests: on some machines the score keeps animating briefly, and a pass/fail comparison leaves nothing to look at when it fails. I want the caller to choose how long the area must stay still, and to be able to save a screenshot of the whole screen once it settles. The strict comparison command is no longer needed.

Today the probe has five subcommands: tempo, wait-ink, wait-change and wait-still, plus same-as. waitStill grabs the rectangle, polls it every kPollMs through pollScreen, and counts as settled once the image has stayed equal for kStillMs, a fixed 1000 ms. Any change restarts the timer, and pollScreen gives up after kPatienceMs, 30 s, when it prints "the screen kept changing for 30 s". sameAs grabs the rectangle once and compares it with the same area of a reference PNG, returning 1 on any difference.

The problem is that one second is a guess baked into the binary. Some waits want a short settle, others want a longer one, and the script driving the probe is the only place that knows. And same-as makes an exact pixel comparison the verdict, which is fragile across fonts, themes and timing, and on failure gives no picture to inspect. Saving what the screen actually looks like after it settles is more useful: the caller can keep it as an artifact or compare it however it likes.

So I make the stillness time the first argument of wait-still, drop kStillMs, and add an optional trailing screenshot path. The command becomes wait-still <ms> <x> <y> <width> <height> [screenshot.png], so run accepts six or seven arguments, parses the milliseconds with std::stoi, builds the rectangle from index 2, and passes the seventh argument or an empty string. I considered keeping same-as next to the new option, but a strict compare plus a screenshot would be two ways to judge the same state, so I remove sameAs entirely. referenceArea stays because waitChange still uses it. The header comment and usage text need updating to match, and any script that calls wait-still with the old four coordinates, or calls same-as, will probably need a look, since both now fall through to usage and exit with 2.

After settling, if no path is given I return 0 as before. Otherwise I grab the primary screen's full geometry, not just the rectangle, because the point is to see the whole editor state. I save it as PNG and return 0 on success or 2 if saving fails. That keeps 1 meaning "the screen never settled" and 2 meaning a usage or tool problem. The timeout path still returns 1 before any screenshot is attempted, so a run that never settles leaves no file.

Some edge cases. std::stoi throws on a non-numeric milliseconds argument rather than falling to usage. That is acceptable for a test tool, but worth knowing. A value of 0 means the first poll that sees an unchanged image already counts as settled. A value at or above the 30 s patience can never be met, so the command always times out. Exactly what the grab helper returns for the full-screen geometry on multi-monitor setups is worth checking, but primaryScreen is what the rest of the probe's coordinates probably assume.

A test should pin down a few things. wait-still with an explicit short ms returns 0 on a static screen, and no file is written when the path is omitted. With a path, a readable PNG the size of the primary screen appears. A screen that keeps changing returns 1 and writes nothing. The old five-argument wait-still and the same-as form now give usage's exit code 2.